The import dialogs do not look or behave like the rest of the redone button set. The "enter share code" dialog and the import-list confirmation both still use the old oversized stock buttons (120×36 and 120×34). They react to the plain Qt clicked signal, while the rest of the app now uses the custom picture button. Their confirm, cancel and close buttons should be the same compact picture buttons as the rename and setting dialogs, sized and placed to match them. Clicking any of them, or the title-bar close, should still import, cancel or close as it does now.

Today the share-code dialog builds its OK button through makeButton and wires it with QAbstractButton::clicked. The import-list dialog does the same for its cancel and OK buttons and for the title-bar closeButton(), and it keeps them in QAbstractButton pointers. The shared helper header is moving makeButton to return TKOButton*, a picture button built from a strip of four looks. BorderlessDialog's close button moves along with it. Once that happens, QAbstractButton::clicked is no longer the signal to listen to. This file has to follow, or it won't compile or won't react to clicks.

The fix is mechanical but needs care. I include the ko_button header and drop QAbstractButton. I retype the locals as TKOButton* and connect to TKOButton::OnClick everywhere. I could try to keep TKOButton as a QAbstractButton subclass so the old connects keep working. But the other dialogs (rename, setting, dialog_frame) already switch to OnClick, so matching them is cleaner. I'm also resizing the buttons to the more compact look the rename dialog uses. The share-code OK button gets 540,98 at 80×30, and the list dialog's buttons get 65×27 at x 530 and 610, y 458, so they sit below the 700-wide list area.

A few edge cases matter. The share-code dialog's returnPressed handler checks ok_->isEnabled() before calling btn_okClick. That only keeps working if TKOButton is still a QWidget with normal enabled state, which I believe it is, but I should check. It also reads ok_ inside the lambda, which is fine as long as ok_ is assigned before any return key is pressed. In the list dialog, disconnect(closeButton(), nullptr, this, nullptr) strips the base class's reject wiring. Then I reconnect it to OnClick so closing emits cancelled(). That order still works if the base connects through OnClick, and it now does. I also need to confirm ok_'s member type in the header is TKOButton* or compatible.

For testing, I should click each button in both dialogs and check the right signal. In the share-code dialog, clicking OK, or pressing return while OK is enabled, should call btn_okClick. In the list dialog, the title-bar close and cancel should each emit cancelled exactly once and close, and OK should emit confirmed exactly once. One more check is that the base close no longer also fires reject a second time.